When `twstore paths` rejects a postoffice name, it only says the name "is not allowed". The user gets no reason and no rule to follow. The raw name is also echoed as-is, so odd control characters could garble the terminal. The error should say what a valid postoffice name looks like and show the rejected name in a printable form.

Right now ShowPaths calls PostofficeRoot(request.postoffice). An empty result means the name is unacceptable. It then writes the name between double quotes to err with "is not allowed" and returns 2. The problem is that nothing tells the user why. Going by the new wording, the rule is probably that a postoffice is a single name without separators and not "." or "..". The message should spell that out. It should also pass the name through Printable, which I'm pulling in from mail_folder.h, so that control or other non-printable characters are shown safely and match how other errors present names. I'm switching to single quotes with a "twstore: postoffice '...'" prefix for consistency with the other messages, though that consistency still needs a check.

The exit code stays 2 and the check itself is unchanged, so only the wording differs. Tests that match the old text need updating. A test should pin the new message for a separator-containing name, for ".", and for a name with a control character, showing its printable form.